The game can only be played with a mouse. Dialogs, the start screen, the board and the side panel take pointer presses, but a keyboard or gamepad player has nothing to move between, and keys reach only a few shortcuts. I want the whole game playable without a pointer. A focus should rest on one thing at a time: a visible, enabled button of the topmost dialog, or a volume knob in the options dialog, which the arrow keys turn with the same preview that dragging gives. Pressing should act exactly as a click at the item's middle. The focus should stay out of the way while the mouse is in use.

Today a DialogSprite knows its children only as a name table. m_names, a Hashtable, is filled in onLoaded. The dialog routes mouseDown and mouseMove to whatever lies under the pointer. Nothing in it can answer "what could a focus land on here". A dialog can also be nested inside another one, kept in m_children, and nothing tells the caller which of those nested dialogs is the active one. The canvas side will build an ordered list of focus stops, and for that it needs each dialog to describe its own stops.

I'll add a virtual focusItems(std::vector<FocusItem>&) to the dialog. The base version walks the keys of m_names and keeps the entries that cast to ButtonSprite with the project's as<> helper, which needs runtime/Cast.h. It skips a button when it is not visible, when its state is ButtonSprite::Disabled, or when getStateCell for the current state is negative, which probably means the button has no picture to show. Each kept button goes out with its key's string, its getBounds(), and adjustable set to false. The order is the hashtable's order, so the header should say "no particular order" and leave the ordering to the canvas. I'm making this virtual rather than having the canvas dig through m_names itself, because OptionsSprite has to add its two knobs, which are not buttons. It will override focusItems and adjustItem, and adjustItem has a base default of false.

focusedChild walks m_children from the last index down to 0 under a SyncGuard. It returns the first visible DialogSprite it finds, which is the topmost one, the same dialog the pointer would hit first. Returning null when there is none lets the caller stop descending. The lock matters because the mouse runs on the input thread. m_names can be null before onLoaded, and focusItems must just return in that case.

Nothing changes in the pointer behaviour. I'll also reflow a few one-line bodies while I'm in the file. The tests should check several things. Hidden buttons must not appear in focusItems, nor disabled ones, nor ones with a negative state cell. The options knobs should appear as adjustable. adjustItem should clamp at both ends and report false when the knob doesn't move. focusedChild should pick the last visible nested dialog and skip hidden ones.